The demo service test file needs tidying so it builds cleanly under stricter compilers and linters. It calls std::replace without including the header that declares it and relies on that header arriving indirectly. The curl "could not connect" code is held as a char, although it is an integer code. The test-name lambda's parameter is called `info`, a name easily confused with others. The permissions loop copies each path. Also, the dropped-downloads row should no longer be part of the answer-checking table. The suite should express intent plainly and not depend on accidental includes.

The parameterized answer test builds its test names with a lambda that copies the scenario name and calls std::replace to turn dashes into underscores. The file does not include <algorithm> itself, so it compiles only while some other header happens to pull it in. I'll include it directly. kCurlCouldNotConnect is declared as a constexpr char holding 7. It is compared against curl result codes, which are integers, so I'll make it an int. Comparisons then involve no narrow character type and the declaration says what the value is. I'll also rename the lambda's parameter from `info` to `param_info`. Nothing changes in behaviour, but the generic name could be confused with others and may trip shadowing warnings, depending on the project's checks. That still needs a look.

In the archive test, the loop over the client and uninstall.exe is written with a by-value `const fs::path`, which copies each element of the initializer list. A const reference avoids the copy and silences range-loop analysis. The permission check on owner_exec stays as it is.

I'm dropping the dropped-downloads AnswerCase from the answer table. Its row expected a successful transfer with "312" and 27 but with the final flag false, unlike the neighbouring rows. I need to confirm that removing it doesn't leave the scenario entirely untested; if it still matters, it probably belongs in a test that checks download faults rather than answer validity. Nearby work gives loaded scenarios their file path, and the service's constructor now prefixes answer-building errors with that path. That probably helps if a remaining scenario fails to load, but this file needs no change for it. After editing, the generated test names should stay the same, with dashes replaced by underscores, and the remaining rows should keep their current expectations.